When a compressed audio file (MP3, FLAC or Ogg Vorbis) holds stretches its decoder cannot decode, callers cannot tell where that happened or what the reader put in its place. They want to see each damaged stretch in the audio: where it begins, how much silence stands in for it, how much audio is lost, and whether the audio ends there. That way timing shifts and gaps can be explained or corrected.

Today AudioFile tells about parts of the file it does not read through passedOver(), and the decoders have narrow signals such as damagedEnd() and endsInDamage(). Nothing reports the damaged stretches themselves in frames of the delivered audio. The decoders are where damage is met, so each keeps its own list, and AudioFile::damage() forwards to whichever decoder is open. It checks mpeg, then flac, then vorbis, and falls back to a static empty vector. Returning a reference that way stays valid for formats with no decoder and for a file that is not open.

A seek back re-reads the same stretch, so the decoders cannot just push entries. I add one shared helper, noteDamage, rather than deduplicating in each decoder. It uses lower_bound on `at` to keep the list ordered, and it skips a stretch whose `at` is already present, so the first report of a stretch wins. The decoders still have to call it where they detect damage and fill silence, lost (-1 when not known) and endsAudio, and that needs a careful look in each. Tests should pin down three things: ordered insertion out of order, no duplicate after seeking back and reading again, and an empty list for an intact file.